Some zip writers put a wrong signature on one or more central directory headers but get everything else right. Today such archives refuse to open, because the directory reader rejects any header whose signature is not the central header signature. They should open and list their entries normally. Bytes that are not a directory at all, such as zeros or entry data sitting in front of it, must still be rejected at the first bad header, rather than being turned into an entry for every 46 bytes. That keeps real damage from being reported as a working archive.

In `TZipDirManager::ReadDirectory` I walk the central directory through a `TDirectoryWindow`. The loop stops on position in walk mode and on entry count otherwise. For each header I parse the fixed part, and if `h.Signature` is not `kCentralHeaderSignature` I throw `EReadError` before looking at anything else. That check is what keeps zeros or stray data from producing an entry for every 46 bytes. It also rejects archives whose only fault is a mislabelled signature. Dropping the check outright would bring back the garbage problem, so a wrong signature has to be allowed only when the rest of the header still looks like a real entry.

My plan is to parse the whole entry first with `ParseCentralEntry`, then judge a wrong-signature header by what it claims. It must have a nonzero `NameLength`, which rules out zeros. Its local header plus name, starting at `LocalHeaderOffset`, must end at or before `extent.start`, since every entry lies before the directory. I compute that end with `SaturatingAdd` so a huge offset cannot wrap around and pass. Garbage can still pass both tests by chance, so I also record that a wrong signature was seen. In that case I require the summed lengths to land exactly on `extent.size` when the loop ends. In count mode that catches a directory that runs short or long. In walk mode it catches overshooting the end. Headers with the right signature are treated as before.

Parsing the full length before the signature check means a garbage header with large lengths may ask the window for bytes past the end. I still need to check what `Bytes` throws then. It is probably a stream error, which `OpenZip` now reports as message 48 instead of a read error. Tests should open an archive with one corrupted signature and list all its entries. They should also confirm that rejection still happens for a zero-filled directory, a zero name length, a local offset reaching past the directory start, and lengths that do not end exactly at the directory's end.